The fuzz test's short run finds its seed pages on its own, by globbing "*.html" in a data folder next to its source file. Other tests probably need the same sample pages. Locating the folder and listing the pages should happen in one shared place, so every test sees the same set in the same order.

Right now ShortRunOnMutatedSamplePages builds a QDir from the absolute path of __FILE__ plus "/data". It lists "*.html" files with QDir::Files sorted by QDir::Name and reads each one as a mutation seed. Other tests that load the sample pages probably repeat this folder logic, and it is easy for them to drift apart. One might glob a different pattern, or skip the name sort and so get an order that varies between runs. I want a helper that returns the sample page folder and another that returns the page names. I am putting them in a shared header next to fakecanvas.h so any test can include it. I could keep the __FILE__ trick and copy it into each test, but then every copy has to be kept in step.

In the fuzz test, only the way it gets the folder and the names changes. It still opens each file with data.filePath(name), asserts that the open succeeds, and collects the bytes as seeds. For the run to stay reproducible, the helper has to keep the old filter and the name ordering. I also need to check that the helper resolves the folder correctly from wherever the test binary is built. The fuzz test should keep passing. A small check that the helper returns at least one name would catch a wrong path, which would otherwise leave the fuzz loop with no seeds and nothing to run.